Host addresses that are passed across the plugin boundary, such as bone and limb name strings, file names and object blocks, are handled as bare uint32_t. Each call site turns them into pointers with its own hand-written reinterpret_cast. These conversions should go through one shared, named representation. That way no caller can get the width or the cast wrong, and the intent is readable.

In this query dump, `Queries` stores the result of `c.GetBoneName(object, bone)` in a `uint32_t`. It then turns that value into text with `reinterpret_cast<const char*>(uintptr_t{address})`, or uses "(0)" when the value is zero. The same cast, written in slightly different ways (`uintptr_t{x}` or `static_cast<uintptr_t>`), is repeated in the bone and limb name producers, `LoadMilkshape`, the block conversion tools, the benchmarks and the tests. Every copy depends on the address fitting in 32 bits and on the writer choosing the right pointer type.

I want one address type plus two helpers, one from address to pointer and one from pointer to address, all in host/binding/host_address.h. Every site then uses them. This file only needs that header included. It should declare `address` as `HostAddress` and read the name with `FromHostAddress<const char>`. The null check stays as it is, so a zero address still prints "(0)". The tests should confirm that bone names read back through the helper match the stored names, and that an empty name comes back as "".